The commissioning test for the regional centre checks that a new workstation's database can be prepared and that the administrator named in the commissioning package can log in. It does not check the program's real first start. In that path, on a machine with an empty registry folder, the program runs its own script import and server import through its exchange windows, using the two files the centre produced. I want the test to cover that path end to end. It should prove that both imports run, that the administrator can then log in with workstation number 42, and that no registry files are left behind.

Today the commissioning test exports the pair of files from the centre into the output folder and checks their names: the .s2w starts with the "000042_20261210100000_" prefix, and the .sql has the same prefix. It then creates a fresh workstation database with TSchema::CreateWorkstationDatabase and verifies the status text and the operator row for ИВАНОВА. After that it feeds files[1] to the centre's receive command as a "not an archive" case. That later step may touch or move the files in the output folder, and the test setup uses them too. So before anything else happens I take copies into a separate commission_copies/ folder, with QFile::copy checked for each file. That way the first-run check works on untouched copies of the files as the centre wrote them.

To drive the actual first start, I use a TestSupport::TWorkstation and its TAppInfo. I set Hooks.RunScriptImport and Hooks.RunServerImport to lambdas. Each one sets the next dialog path with TDialogs::SetNextPath and runs the real entry point, RunScriptImport or RunServerImport, under an ExchangeTest::TOperator. Any exchange window the entry point opens gets answered the way a person at the keyboard would. I prefer this to calling the import functions directly because CheckFirstRun then decides the order and whether each import runs, and that decision is what needs to be pinned down. The .sql copy goes to the script import and the .s2w copy goes to the server import. The closure copies file and entry by value and holds info by reference, and it lives only inside the block, so it does not outlive gui.

The test then asserts three things. CheckFirstRun returns true. Authenticate succeeds for ИВАНОВА with ПАРОЛЬ1 against gui.DatabaseFile(), and id.WstGID equals 42. The workstation's PolyFolder is empty afterwards. This needs new includes for Unit_Dialogs, Replications and ExchangeTestSupport. If the hook members, TOperator or SetNextPath do not exist yet, they need adding elsewhere, and I still need to check that.